The function that folds each decoded FIT message into a dive has grown into one long switch. Device identity, dive gases, and the session and dive-summary figures are all handled inline, so it is hard to read or review. A cleanup wants each of these concerns readable on its own, with a short note on what it takes from the message. The dispatch itself should show at a glance which message numbers are handled. Imported dives must come out exactly as they do today: the same serial, product, gases, start, length, depths, number and position.

Today takeMessage switches on the global message number and does all the work inline. For file_id (0) it sets created, manufacturer, productId, and serial and product when present. For device_info (23) it fills serial and product only when they are still empty, and only for device index 0, the recorder. The dive_gas block (259) skips gases whose status is neither 1 nor 2, clamps o2 to 1–100 and he to 0–(100−o2), names the gas and marks diluents. Session (18) and dive_summary (268) each carry their own rules for depths, number and position. The switch is long, and the gas case needs its own braced scope only because it declares locals.

I want to move each of these into a small helper in the same file and leave takeMessage as a plain dispatcher. That means one helper for the device fields, one for a gas, and one for the summary figures. File_id and device_info share a helper because they feed the same fields and device_info only fills gaps. Session and dive_summary share one for the same reason. The two shared helpers get the global number so they can tell the two apart, and the case labels fall through to a single call. I am not splitting into one function per message number. That would scatter the "fill only if empty" relation between the paired messages across two places, and that relation is what a reader needs to see. The sport, dive_settings, event and record cases stay where they are, since they are short or tied to the temperature argument that the helpers do not need.

The behaviour has to stay the same, so I am careful with the conditions. In the device helper, the non-file_id branch keeps the check that m.value(0) defaults to 0 and equals 0. Serial and product are still written only when empty. The gas helper returns early where the old code broke out, which has the same effect. In the summary helper, the session branch returns after its work so the dive_summary lines never run for it. Session still overwrites meanDepthMm and number through value_or with the current value as fallback. Dive_summary still sets them only when they are zero, and both take the larger max depth.

One edge case is worth keeping in mind. The device helper treats any global other than 0 as device_info. It is only reached from the case 0 and case 23 labels, so this is fine, but a future caller passing some other number would get device_info handling. The helper's comment names the two messages it is for. The summary helper likewise assumes anything other than 18 is dive_summary.

Message order still matters exactly as before. If dive_summary comes before session, session's mean depth and number replace it. If session comes first, dive_summary leaves nonzero values alone. Position still comes only from session, first from fields 38/39 and then 3/4. Nothing outside this file should need to change, because the helpers are internal to the file and takeMessage keeps its signature.

A test should pin down the outputs rather than the structure. File_id serial and product should win over device_info. A device_info for a device index other than 0 should be ignored. A disabled gas should be dropped while enabled and backup gases are kept. A helium value above 100 − o2 should be clamped. Max depth should be the larger of session and summary. Mean depth and number should follow the order rules above, and position should fall back to the second field pair. Importing existing sample files and comparing the resulting dives field by field against the current results would probably catch any slip.